The status-bar text built in TfrmReplace::ShowCounts is laid out differently from what the project's formatter produces. The same kind of drift appears in other files. The code should match the formatter's output so that formatting checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In ShowCounts, the text is built from a ternary on preview_->request.remove. It uses one message when removing and another when replacing and merging. The whole expression is written on the line of the declaration, with continuation lines hanging under it. The formatter is probably set to a wide column limit, and it would break after the equals sign, indent the condition one level deeper, and indent both branches one level deeper than the condition. Nothing is wrong with the logic. The counts, the appended refused and selection text, and the setText call all stay the same. I only rewrap that one statement and leave every string literal byte-for-byte intact.

The other files drift in the same way: comment alignment, joined or split signatures, and include ordering. So the real job is to run the formatter across the tree rather than hand-tune this one spot. No test can pin down whitespace. The existing tests only need to keep passing, and a format check in CI would guard against drift.